The chart places task bars with its own x formula, separate from the one the time bar uses for ticks, so the two can drift apart. The bar version also divides by a zero step. Bars and ticks for the same moment should always land on the same x.

Two helpers do the same job today. StripX in the time-bar drawing code computes columnWidth * minutes / max(1, stepMinutes), shifts it by firstColumn and left, and clamps the result to half the int range. BarX in CVisibleTasks computes columnWidth * minutes / stepMinutes and clamps the same way. BarX has no guard on stepMinutes, so a zero step divides by zero. It also takes int minutes where StripX takes long long. The comment on StripX already says bars follow the same rule so that a tick and a bar of the same moment meet, but a duplicate only keeps that true until someone edits one copy and not the other.

Rather than patch BarX, I'm deleting it and moving StripX into this shared file, next to NextVisibleMoment and ColumnCountOfPeriod, so both callers reach one definition. BuildItem then calls StripX(f, 0, columnWidth, m, 0) for startX and endX. That gives the same value as BarX for a positive step and gains the zero-step guard. The declaration has to leave the time-bar header and probably go into this file's header, and both users need to include it. A test should check that bar and tick x agree for the same moment. It should also check that a zero stepMinutes yields a finite value instead of a fault, and that very large minute counts still clamp.